The "[Run] Threads" setting caps parallel steps only through a process-wide thread limit. The crosswalk overlay that a library crosswalk builds ignores the run context and always uses one thread per core. The crosswalk should instead honour the thread count the command's run context carries, like every other parallel step, so that one run cannot exceed what its settings allow. Results must stay the same for any thread count.

Today TGridDefinitionPercentages takes only a connection. Its public Threads member defaults to 0, meaning one per core. LibraryCrosswalk builds it from context.Connection alone, so TRunContext::Threads never reaches the overlay. The process-wide SetThreadLimit/ThreadLimit pair is going away, and WorkerCount will cap only by iteration count. Without a change, a library crosswalk would run unbounded. I could have LibraryCrosswalk set Threads on the returned object after building it. A defaulted second constructor parameter is cleaner, and it keeps existing callers of the connection-only form compiling at 0. The OwnConnection constructor keeps its default, which fits, since it has no run context.

Other callers have to follow: TIncidenceGrid and TVariableGrid pass their own Threads into FromCrosswalk's context. RegridThrough and NationalTotals take threads too, and Regrid uses its context's. A test should regrid or crosswalk at one thread and at several, through a settings file with Threads set, and check that the entries come out identical.